Today every hand tracker in the process shares one hand detector and one extreme-points reporter. Two trackers running side by side therefore mix their frame caches and their tracked heads. Each tracker needs its own detectors, still shared between its own hand tracking and gesture recognition.

Today the hand-tracking wrapper owns a DUZHandTrackerManager, which probably reaches the process-wide DUZHandDetector::GetInstance() and DUZExtremePointsReporter::GetInstance(), as the gesture manager does. The gesture manager is getting a constructor that takes a DUZSharedDetectors, and the factory will keep one shared bundle for the two library objects it makes for a tracker. So LibraryHandTracking should take a shared_ptr to that bundle and build its manager on it. I hold the shared_ptr as a member declared before m_manager. Members are built in declaration order, so the bundle exists when the manager takes the reference, and it outlives the manager because members are destroyed in reverse order. A plain reference would not be enough: the factory or the gesture object could be destroyed first.

DUZHandTrackerManager presumably needs the same pair of constructors as the gesture manager: one taking the shared bundle, and a default one that owns its own bundle. That still needs a look. Tests should pin down three things. Both managers built on one bundle point at the same detector and reporter. A default-built manager has its own. Each hand-tracker manager keeps its own shared data.